Everyday build lines such as `mkdir -p build && cd build && cmake ..` or `cd src && make test && cd ..` still stop to ask, even when the person has added rules for every command in them. The line makes the folder itself, so a `..` from it only goes back into the workspace. These lines should pass. Lines whose `..` really leads out should keep asking: going up past the root, or stepping up out of a folder that is a link elsewhere. Otherwise people drown in prompts and stop reading them.

Today `dotdot_path_is_inside` joins the folder and the candidate and calls `real_path` on the result. That needs the path to exist. A `build` folder that `mkdir -p` makes earlier in the same line does not exist yet when the gate judges it, so `cmake ..` from it fails the check and the line asks. `folders_of_pieces` also builds a piece's folder by lexically joining each `cd` onto `ws->root`. So `cd docs/notes && cd ..` probably comes out as the workspace's `docs`, even when `docs/notes` is a link that leads elsewhere and the real parent lies outside.

My plan is to resolve physically. I walk from the folder, resolving links at each step while they exist. Once a step names something that does not exist, I treat it as written, as a plain folder. I use that rule both for the `..` check and for working out the folder a run of `cd`s lands in. Just dropping the existence requirement and normalising lexically would be simpler. But it would let `cd build && cat ../docs/notes/secret.txt` and the `x/../../docs/...` variant through, because the link inside `docs/notes` would never be followed.

The tests should pin both sides. On the passing side: a `cd` into a workspace folder and back, a nested `build/debug` that the line makes with `cmake ../..`, and a plain `mkdir` plus `cd build` with `cmake ..` and then `make -j4`. On the asking side: going up twice after `cd src`, reading through `docs/notes` from a made folder (directly, and through a missing `x`), and `cd ..` out of `docs/notes`. The rest of the suite should show whether other callers of the lexical join need the same treatment.